Copying a file reports only the path it wrote. Callers that later need to check or record the file's contents, such as a zip-style CRC-32 for each installed file, have to read it back from disk. The copy itself should report the checksum of the bytes it writes.

Today CopyOneFile returns a std::wstring. That is the target path, or for Beside mode the temporary name chosen next to it. Every byte passes through the Deliver callback in WriteData, so the CRC can be gathered there at almost no cost. Reading the file back afterwards would cost a second pass over the data. I'll return a small struct that holds the path and a std::uint32_t CRC. I'll use zlib's crc32 so the value matches what zip stores. The header then needs <cstdint>.

A zip entry source already knows its CRC from the central directory, and its Deliver checks the unpacked bytes against it. The source interface can report that known value through an optional virtual, and WriteData then skips its own computation. Other sources return nothing, and their CRC is computed chunk by chunk. Callers that used the returned string now read .path instead. A test should pin down two things. First, the CRC of a written on-disk file matches zlib's value for the same bytes, including the empty-file value. Second, a zip source returns its directory CRC.